Several UI tests drive modal dialogs by queuing their steps with a zero-delay timer before the dialog opens. This assumes the timer fires inside the dialog's modal loop, and that is not guaranteed. Tests that act on the modal box should run their steps reliably inside that loop, so they do not flake or act on the wrong window.

In WindowFit's MessageBoxesShowTheirWholeTitle, the steps that read the active modal widget, check that it is a QMessageBox and measure its width go through QTimer::singleShot(0, ...). That only works if the event loop first processes the timer once the box's own exec loop is running. If the timer fires earlier, activeModalWidget() is null or is the wrong window, and the ASSERT fails or measures nothing. The same pattern sits in the key-entry, menu-dialog and ECU-swap tests. A single shared helper in support/ModalSteps.h that runs the steps only once the modal loop is up fixes them all consistently. That is better than sprinkling WaitUntil guards into each lambda.

The helper takes a context object, here window_.get(). It probably ties the steps' lifetime to that object, though the old singleShot call here took no context argument. The lambda's body and the title and width checks stay as they are. The test should still pin that the box is a QMessageBox and that its width covers the title it needs.